When the engineer cancels the print dialog, the program keeps the main window and shows a notice that the print was cancelled. That notice is always in English, "User pressed the Cancel button", even when the design is set to Norwegian. Everything else the Norwegian user sees is in Norwegian, so this English line is out of place. The notice should follow the design's language: in Norwegian it should read "Brukeren trykket Avbryt". Nothing else about cancelling should change. There is still no title and the icon is still an exclamation mark. The dialog still offers neither printing to file nor printing a selection. The window stays open and the design is left untouched.

At the moment print_report returns ReportOutcome::cancelled when the QPrintDialog is rejected. It sends one message with the fixed English text, an empty title and the exclamation icon. The existing test only checks the English case. The text does not depend on the design's language field. Elsewhere the messages already pick their wording from the English or Norwegian setting, and the other tests take the Norwegian message texts as given. This cancel notice probably has a single hard-coded string, which is why it does not follow the language.

I want to choose the cancel text from s.language and give it the same shape as the other bilingual messages, rather than leave it as a special case. I will keep the existing title and icon as they are. I also need to check how the language value is written: the test uses "Eng" and "Nor". I should look at what print_report or the shared message helpers treat as English, so that the comparison uses the same rule as everywhere else and does not invent a new one.

For the test, I will turn the existing case into a loop over both languages, with one pair per language giving the expected text. Inside the loop I set s.language and clear the collected messages so that each pass counts its own single message. I register the dialog hook again each time, because the hook may fire only once. I take the "before" snapshot inside the loop so that the unchanged-design check compares against the state for that language. The test should pin down that exactly one message arrives, with the language-specific text, an empty title and the exclamation icon. It should also check that print-to-file and print-selection stay off, that the window is still visible, and that the project name and utilisation are unchanged. Those checks must hold in both languages.